Assistive tools such as screen readers count text positions in int. The editor can hold documents whose character count exceeds that range, so offsets reported to these tools overflow and go wrong on very large files. Readers should keep working on any document size and keep tracking the caret wherever it is.

Today the widget exposes characterCount(), offsetOf() and positionOfOffset() in qsizetype, delegating to document_. Whatever feeds the accessibility interface probably narrows these to int, so past about two billion characters the numbers wrap and the reader sees nonsense. I can't make the tools count wider. Capping the whole document at int isn't an answer either, because text past the cap would become unreachable. So I give readers a sliding window instead. It starts at readerBase_, is at most kReaderWindow (2^30) characters long, and readerCharacterCount() is clamped to what remains after the base. readerOffsetOf() clamps a position into the window. positionOfReaderOffset() adds the base back. Using 2^30 rather than INT_MAX leaves headroom so additions near the edge can't overflow.

followCaretForReaders() moves the base only when the caret leaves the middle half of the window, so small moves don't keep shifting every reader offset. This has to be called after caret moves and edits, and the accessibility interface has to switch to the reader functions. Both still need wiring. Edits that shrink the document below readerBase_ need clamping. Tests should cover small documents where the base stays at 0, round-tripping inside the window, clamping outside it, and recentring when the caret nears an edge.